The account page of the settings dialog shows the signed-in email address with invisible zero-width spaces inserted after the "@" and after each dot, so that a long address can wrap. Copying the address or hearing it from a screen reader picks up those characters, and the address can break across lines at odd places. The address should appear exactly as it is, on one line. A long one should be shortened in the middle so it fits the page and keeps its ending. The full address should still be reachable in a tool tip and be what a screen reader announces, in both English and Russian.

Today TabAccount::Init takes account.email, inserts U+200B after '@' and after every '.', and sets that on label_username. The text on screen therefore differs from the real address. Anything that reads the label text gets characters nobody typed: selection, a screen reader, or a test comparing strings. The wrapping these characters allow also lets the address sit on two lines, broken after a dot. The label has no tool tip or accessible name of its own, so the mangled text is all there is.

I want to stop wrapping altogether. I'll keep the real address in a member, email_. The label gets no word wrap and an Ignored horizontal size policy, so its width comes from the layout and not from its text. The label then shows fontMetrics().elidedText(email_, Qt::ElideMiddle, contentsRect().width()). Eliding in the middle keeps the domain end visible, which is what tells addresses apart. The shorter alternative is to drop the zero-width spaces and let Qt wrap, but Qt won't break inside a word, so a long address would overflow the page again. The whole address goes into setToolTip and setAccessibleName, so nothing is lost for the user or for assistive tech.

The elided string depends on the label's width and font, and neither is final when Init runs. So I'll install an event filter on the label that recomputes the text on QEvent::Resize and QEvent::FontChange, then pass the event on to the base Tab::eventFilter. The work lives in one small ShowEmail helper that Init and the filter share. The source needs QEvent and QLabel includes, and the header needs the email_ member and the two new declarations.

Edge cases. A short address must come through unchanged with no ellipsis. A zero or tiny width early on just gives a stub that the first resize corrects. The Ignored policy keeps the label from demanding its full text width, which would otherwise stretch the dialog.

For the test I'll let the fixture's Open take an email argument, defaulting to the current "demo@talvex.test", so existing tests stay the same. Then, for English and Russian, and for a short and a long address, I'll check these things:
- the tool tip and accessible name equal the whole address;
- the shown text has no U+200B;
- the shown text's horizontal advance fits the label's contentsRect;
- the label's right edge stays within its parent.

For the long case, the part before U+2026 must be a prefix of the address and the part after it a suffix longer than four characters. For the short case, the text must equal the address exactly. When TALVEX_RENDER_DIR is set, the test also saves dialog grabs so someone can look at both languages.